This media store source file no longer matches what the project's formatter produces. Several statements run past the column limit: the error return when the root is not a directory, the two sweep log calls in OpenWithOptions, and the link-step check in Store::Put. The OpenWithOptions signature is wrapped even though it fits on one line, and a stray double blank line follows makeDirectories. The file should be reformatted to the formatter's output with no change in behaviour. That keeps format checks quiet and keeps later diffs to real changes.

The code behaves correctly. OpenWithOptions rejects a root that is not clean and absolute. It refuses a symlink or a non-directory, resolves the root with realpath, and sweeps leftovers older than kLeftoverAge. If anything was removed it logs an Info line with the root and count, and if the sweep failed it logs a Warn line with the error. Store::Put consults the BeforeStep hook at Step::Link before linking the temporary file into place. All of that stays exactly as it is. The only problem is layout. Some lines exceed the column limit, and one line is broken where the formatter would join it. The sibling tests, and code elsewhere in the project, are being reflowed the same way, so this is a formatter pass across the tree rather than a one-off.

I want the formatter's exact output, not hand-chosen breaks, so it reports no further edits and the file stays stable under repeated runs. For the non-directory check, the long return moves onto its own indented line under the if. The Info and Warn calls break after the message string, with the field initializer list aligned under the message string. The Step::Link check in Put gets the same treatment as the non-directory return. The OpenWithOptions signature joins onto one line because it fits. The extra blank line between makeDirectories and join collapses to one.

I have to be careful that nothing but whitespace changes. Every string literal, including "medialocal: create directory", "medialocal: commit object" and both log messages, must stay byte-for-byte identical, because tests compare error messages and captured log records exactly. The if without braces around the wrapped returns must still guard only that return. The braces around the log calls stay as they are. The other files in this pass, the tests and the recovery config header, get the same reflow, and they need the same check that no literals were split or altered.

No new test is needed because behaviour does not change. The existing tests still pin the message texts and the swept-file log record, and they should pass untouched. The thing to confirm is that running the formatter over the file afterwards yields no diff.